Load results are plain ints today: LOAD_DONE, LOAD_CANCELLED and bare negative codes such as -10061. Callers compare them against magic numbers or check for less than zero. I want one strongly typed status so that outcomes are named and checked by the compiler. This benchmark must keep building and measuring the same copy.

This benchmark defines a NullSink stream whose abort() returns the int retrieval::LOAD_DONE. It times copy_to_stream and compares the result with LOAD_DONE, calling SkipWithError on any other value. Status codes are spread across the retrieval API as ints, and elsewhere they get tested with things like "less than zero" or raw socket numbers. Once Stream::abort and copy_to_stream return the scoped retrieval::LoadStatus enum, this file stops compiling: the override signature no longer matches, and the old constants go away.

The fix is mechanical. NullSink::abort returns retrieval::LoadStatus and gives back LoadStatus::done, and the success check compares with LoadStatus::done. I keep the enum scoped and don't add an implicit conversion back to int, because the whole point is to catch stale int comparisons at compile time. The benchmark's behaviour stays the same. There is no test to write for it. A benchmark that compiles and does not skip is the check. Any other Stream subclasses in the benchmarks probably need the same update.